The draw-entry dialog tests still use leftover names that no longer match the code under test. The fixture keeps the dialog in a member called `luru`, the batch text field is reached through a helper called `memo()`, and the batch data column is also named "memo". The dialog itself is `DrawEntryDialog`, and its batch field is named `batchEdit`. The test names should match those so a reader can follow the tests without translating them. This is purely a naming cleanup: every test must keep checking exactly what it checks today.

The fixture in this test class opens the main window, gets the dialog from `main->drawEntry()`, stores the pointer in a member named `luru`, and shows it. Almost every test goes through that member: to find line edits, to click buttons, to read `windowTitle()`, to call `insertDrawBatch()`, and to build a `QSignalSpy` on `DrawEntryDialog::drawsStored`. The helper `memo()` looks up a `QPlainTextEdit` by the object name "batchEdit". The `batch` data-driven test declares a column named "memo" and fetches it with `QFETCH(QString, memo)`.

The problem is only about clarity. `luru` is an unclear name that says nothing about the object it holds. `memo` looks like it comes from an older widget kind. The code it reaches is already `DrawEntryDialog` and an object named `batchEdit`, so the tests use one vocabulary while the production code uses another. Anyone reading a failure has to map one to the other in their head.

I'll rename the fixture member to `entry`, which matches `drawEntry()` and the dialog class without repeating the full type. I'll rename the helper to `batchEdit()` so it carries the same name as the object it looks up. I considered calling the member `dialog`, but `entry` is closer to the accessor it comes from and reads well in `f.entry->insertDrawBatch()`. I'm keeping the helper as a function rather than caching the pointer in the fixture, because the other lookups like `edit()` and `confirmed()` also resolve children on each call. Keeping it that way stays consistent and avoids holding a stale pointer.

The "memo" data column becomes "batchText". It can't also be called `batchEdit`, because `QFETCH` declares a local variable with the column's name, and that local would then sit next to the fixture's `batchEdit()` calls in the same function. Having a variable and a helper share a name there would be confusing. `QTest::addColumn` and `QFETCH` must use the same string, so both change together. The final check in `batch`, that the batch field still holds the text it was given, then compares `f.batchEdit()->toPlainText()` with `batchText`.

Edge cases are few, but one matters. The object-name strings given to `findChild` must stay exactly as they are: "batchEdit", "tabs", "confirmedRedEdit%1" and the button names. Only the C++ identifiers change, so the lookups keep resolving the same widgets. The same goes for the comment about focus needing an active window and the `qWaitForWindowActive` call, which keep their behaviour and only take the new member. Any other test file that shares this fixture through `MainWindowFixture` would be unaffected, because `luru` lived in the local `Fixture`. Still, I should search the project for other uses of `luru` or `memo()` in tests before calling the rename done.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: `keyFilters`, `batch` with all its rows, `batchDetails` and `batchAndReshow` should compile and pass as before. The expected messages, the stored draw numbers and the single `drawsStored` emission for a whole batch should all be unchanged.